The small C host that dlopens the library and calls email() does not follow the project's formatting conventions. Several single-statement `if` bodies sit on the same line as their condition, and the wrapping of the long email() call argument list differs from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

Right now main() has three places where an `if` and its statement share one line. The first is the `--auth` check, which returns usage() when the colon is missing or the username length n is `>= sizeof user`. The second is the argument-count check `argc - i < 2 || argc - i > 4`. The third is the `snprintf` that fills ssl_opts with `cafile=%s` when a fourth positional argument is present. The email() call is also wrapped with `(uint32_t)port` pushed to the following line, which is probably not how the configured formatter would break it. I plan to put each guarded statement on its own indented line. I will leave out braces, because these spots already use unbraced bodies and braces would widen the change beyond what the formatter does. I will re-wrap the email() arguments so `(uint32_t)port` stays on the line with `password`.

Every condition, comparison and argument order stays exactly as it is, so behaviour does not change. This is a pure whitespace change. Other sources in the project may need the same treatment if the format check runs repo-wide, and that still needs a look. No new test is needed. The existing dlopen host test, plus a clean run of the formatter check on this file, is enough to confirm that nothing in the logic moved.